Parameter writers across the mixer decode their incoming value in different ways. The dynamics modules (this gate among them) each go through their own local helper, while the input-gain, crosspoint and on/off writers repeat a null check, a size check and a byte copy by hand. When one copy drifts, a malformed set (a null pointer or a buffer too short for a 32-bit word) can be treated differently by different parameters. I want every writer to accept or reject a value by the same rules, and to read it in the same way.

Each WriteTyped overload in this gate module except PW_Release takes the raw pointer and size and hands them to TakeValue. It reads into a typed local or member: a uint32_t for the selector, hold and bypass, a float for attack, range, gate attack and decay, and threshold_ directly. Only on success does it go on to write the area word or to recompute the threshold word. Elsewhere, the input-gain and crosspoint writers and the on/off switch reader do not use a helper. They check for a null value and for a size below the word size, then copy the bytes themselves. So the rules for a well-formed value live in several places, and nothing keeps them together.

I plan to route all of these through one shared reader called ReadParamWord. The dynamics files switch to it by name, and the hand-written checks in the other writers collapse into it. I prefer this to keeping TakeValue and copying it into the remaining writers, because that would still leave one copy per file. This module's handlers should stay the same apart from the call: each still reads into the same destination and still short-circuits on failure. The Hold bias, the decay coefficient derivation and the bypass-then-rewrite order in PW_GateBypass do not change, and PW_Release still ignores its input.

The shared reader has to serve uint32_t, float and int32_t destinations, so it probably needs to be a template over the destination type. It should reject a null pointer and a size smaller than the destination, as the hand-written checks did. Those checks accepted any size at or above the word size, and I want to keep that. One thing to check is what happens to a member destination like threshold_ when the read fails. If the reader writes before it validates, a rejected set could still change state. TakeValue and every caller in the other modules need the same look.

Tests should call each writer with a null value and with a size one byte short of the word, and confirm it returns false and writes no area word. A valid float or uint32_t should land unchanged in its area offset. Oversized buffers should behave as they did before. For the gate in particular, I want a check that a rejected threshold set leaves the computed threshold word as it was.